In `across_block`, when any lane anywhere in the unrolled block is flagged as near, the direct sine fallback runs for every vector in the block, even those with no near lanes. That wastes time on a rare path. Only vectors that actually contain near lanes should pay for the direct computation, and results must stay the same.

Right now `across_block` ORs the `near[u]` masks into `any_near`. If `simd::any(any_near)` is true, it calls `sin_block<V, U>` on all U inputs in `x`, then selects `direct[u]` into `s[u]` wherever `near[u]` is set. So a single near lane in one vector triggers the full U-wide direct sine. For the vectors with no near lanes, that work is thrown away, because the select keeps `s[u]` unchanged for them. Since near lanes are probably sparse, this is where the cost goes.

I keep the outer `any_near` check so the common case stays a single branch. Inside it, I loop over u and skip any vector where `simd::any(near[u])` is false. For the rest, I call `sin_block<V, 1>` on that single `x[u]` and select lane-wise as before. This gives up the U-way interleaving inside `sin_block` when many vectors are near, but that should be rare. The per-vector branch is cheap. A test should check that the results are bit-identical to the old path when no lanes are near, when one lane is near, and when every vector is near.